Some expectation blocks in the ListMod call-trace tests are not wrapped the way the project's formatter would wrap them. One short expectation is split over two lines when it fits on one. In two string lists, items that fit side by side are each on their own line. This makes the file differ from formatter output, which adds noise to later edits and reviews. I want the file to match the formatter's layout exactly, with no change to what any test checks.

The tests compare SlotTrace(*host_) against Lines literals. Each literal lists the expected call-trace strings in order, for example "-> ListMod#1.Construct" followed by "ListService.CreateList(6, out)". In a few places the wrapping is not what the formatter produces. The first EXPECT_EQ in ElementsAreWrittenAndReadThroughTheListService breaks after the first argument even though the whole call fits within the column limit. Later in the same test, "-> ListMod#1.GetAttribute" sits on the line after SetListItem when it could share that line. In AWholeListCrossesAsATransferThatTheAskerDisposes, the ListCount and CreateList strings are on separate lines when they fit on one.

My plan is to reflow only these spots by bin-packing the strings as the formatter does, and leave every string, its order and its content exactly as it is. I could rewrap the whole file by hand to some other style I like, such as one string per line. I won't, because the next formatter run would undo it. Keeping to formatter output is the only layout that stays put. One subtle case: moving "-> ListMod#1.GetAttribute" up forces "ListCount" onto its own line, because adding it to the SetListItem line as well would exceed the limit. I have to keep that break.

Nothing else in the project should need to change. The check here is that the test binary still builds and every test passes with the same assertions. It is also worth running the formatter over the file afterwards to confirm it reports no remaining differences.